In the skewed pipeline runner, a first stage that spans several places reads the source unconditionally. At places where its first place has no frame left (the drain at the end of the run), this reads past the last frame. The source should only be read for frames that exist. Stages of a single place, and later stages fed by handoffs, should keep working as they do now.

Right now the k == 0 branch in runFrom always calls source(frame) and passes the result to call. For a stage whose SpanOf is 1, the frame is presumably valid whenever the stage runs. A multi-place first stage is different. It can be scheduled where has(place) is false, because a later place of its span still has work, and then source(frame) is asked for a frame past numFrames. I want to guard that read with has(place). When it is false, I pass a value-initialised object of the source's return type instead. The stage already receives hasAt and should not look at input for a place that has no frame, so an empty input is harmless. I prefer this to skipping the call entirely, because the stage still has to run for its other places.

Two smaller changes go with it. In call, the lambda that captures has and place explicitly becomes a named hasAt that captures by copy, which reads more clearly. The runSkewedStages call also gets reformatted. This approach assumes the source's return type is default-constructible, and that probably needs checking against existing sources. A test should build a source that asserts its frame index is in range, feed it to a two-place first stage, and check that the outputs still match the plain sequential result.